Loading the device library is done several times over: the command-line identify path, the update run and the window application each load it, log the failure reason and wrap it for call logging themselves. Loading, failure logging and call logging should live in one shared place, so every entry point behaves the same.

In this file, Library() builds a FirmwareCatalogue, scans the firmware files and calls LoadDeviceLibrary with the exe directory. On failure it writes "device library not loaded: …" to the support log, sets the user text and returns null. On success it wraps the result with WithCallLog. CUpgradeApp::Library repeats the same steps under its own mutex: it caches a success and retries after a failure. The CLI update code probably holds another copy. That duplication is why this file includes both the call-log and kestra2g library headers.

I am moving all of that into a LibraryLoader built on the SupportLog. Its Library(directory) loads, logs any failure and wraps the library for call logging. Here I only keep the mapping from error to userText and return the pointer as given. The app holds one LibraryLoader as a member, which keeps its caching and retry behaviour. Tests should check three things. The failure line must still reach the log exactly once, and not also from this file. A successful load must come back wrapped so calls are still logged. A failed load must be retried on the next request.